Transport commands (play/pause, previous, next, mute, stop, show video) only reach playback as numbered skin-button presses passed through the session. Callers and the session-bus service should be able to trigger these by named command instead of knowing skin button numbers, so every entry point drives playback the same way.

Today PlayerControl::PressButton switches on skin numbers 0, 1, 2, 3, 8 and 20 and returns false for anything else. PlaybackSession::PressButton keeps its own copy of that list to decide whether to forward. Two copies of the same magic numbers tie playback to the main window's skin layout, and the MPRIS service has no shared route into these actions. I want PlayerControl to register handlers for named commands on a shared dispatcher, owned outside playback and passed into the session, rather than exposing a numeric entry point. Each handler is tied to the control as its context object, so it should not outlive the control. Previous and Next capture the QueuePlayer pointer directly.

Along with this, the session moves to unique_ptr ownership. The session's default member order then has to destroy the player and control before the engine. The engine's error signal now carries a reason, so onError takes it and ignores it, since the engine logs it. engineShowsVideo switches to a media-kind check, and the buffering and watchdog paths reuse it. Tests should check that each named command reaches the right action. They should also cover that a session without a dispatcher attaches the engine without publishing MPRIS.